PosixFileSystem::nameRefusal is asked about every file in a run, yet it builds a quoted copy of the name on each call, even when the name is accepted. That allocation is wasted work on a hot path. Only refused names should cost any string building.

Today nameRefusal starts by building a std::string named quoted, which is the name wrapped in double quotes and followed by ": ". It does this before any check runs. The function then tests for an empty name, for "." or "..", and for a "/" or NUL character, and it returns quoted plus a message when one of those matches. Otherwise it falls through to the later checks. For the usual valid name, none of these branches fires, so the concatenation and its heap allocation are thrown away. This happens once per file in a run.

I want to keep one place that defines how the prefix looks, so I don't spell it out three times. I'll turn quoted into a lambda that captures the string_view name by value and builds the prefix only when it is called. The three refusal messages stay exactly as they are. A test should confirm that each refusal text is unchanged and that a valid name still passes through.